A bad FTS tokenizer string is only caught when the property full-text table is actually created. Unknown tokenizers, refused arguments and unclosed quotes should be rejected when the profile is written, with SQLite's own reason in the message, and without leaving a table behind.

Today fts_property_table_ddl always emits "CREATE VIRTUAL TABLE IF NOT EXISTS" followed by the quoted table name. The tokenizer only has its single quotes doubled. FTS5 reads the tokenizer text only when a table is built with it, so check_tokenizer_text can catch malformed text but not an unknown tokenizer or an argument the tokenizer refuses. To test-build a throwaway table inside a savepoint and roll it back, I want it in the temp schema so the main database's schema is never touched. I'd rather not copy the DDL, so I am adding an optional schema_name that defaults to empty. It is written unquoted, followed by a dot, before the quoted name, so existing callers get the same SQL.

The caller passes "temp". Any other schema value is the caller's responsibility. A test should check that the default output is unchanged and that "temp" produces temp.<quoted name>. It should also check that a bad tokenizer fails with the Bridge "invalid tokenizer string" message that includes SQLite's text.